When a mutable dictionary replaces or removes a pair, the old key and object are released in the middle of the table update. Releasing one can run code that changes this same dictionary while it is half-updated. Replaced and removed pairs should only be let go once the table is consistent again.

Today JCDictionary::removeSlot moves the pair into a local Entry, clears the slot and then shifts the following entries back to close the gap. The local is destroyed as the function returns. insertMoving calls removeSlot on an equal key and then keeps probing, so the old pair can die before the new one is stored and before setObject and removeObjectForKey call bumpMutations. If that destruction runs code that reaches back into the dictionary, it sees count_ and the slots mid-change.

My fix is to have removeSlot return the removed Entry and insertMoving return the replaced one, so that setObject and removeObjectForKey hold it in a local until bumpMutations has run. insertMoving's early exits (zero capacity, no equal key found) return an empty Entry. PlatformArray and PlatformDictionary get the same treatment. A test should give a stored object a teardown that mutates the dictionary, then replace and remove it, and check that the table stays consistent.